Several dialogs built on the handler-table dialog class wire each button to a member function with its own hand-written lambda that drops the event args and forwards the item id. The Organisation Records dialog is one of them. This boilerplate is repeated and noisy, and it drifts in form from dialog to dialog. I want these dialogs moved onto the shared entry-dialog base, with button-to-member wiring done through one common helper so every dialog reads the same.

Today COrganisationRecords_Dialog derives from RVHandlerTableDialog. In BuildEventHandlers it loops over kAddRule, kRemoveRule, kAddObject and kRemoveObject and assigns table[button].controlHandler a lambda that ignores RVDialogEventArgs and calls dialog->OnButton(item). The same shape shows up in the void, connector-association, operating-area, void-comment and AOE dialogs. Sometimes the lambda forwards the id, and sometimes, as with CAOE_Dialog::FillRecordList, it forwards nothing. A shared helper templated on the member pointer removes that repetition. I'd rather do that than write a per-dialog macro or a virtual dispatcher, because the table is already typed per dialog and a template can take the class and the method arity from the pointer. Member functions taking an int32_t id and ones taking no arguments probably both need to be supported.

In this file I include the ControlHandlers header, switch the base to EntryDialog, and replace the lambda with CallOnControl<&COrganisationRecords_Dialog::OnButton>(table, button). The kRules listBrowserHandler lambda stays as it is. Any explicit calls to RVHandlerTableDialog:: base methods here, and the class declaration in the header, still need checking so they point at EntryDialog. A test should confirm that each of the four buttons still reaches OnButton with its own item id.